The help viewer splits the data arriving on the application link into key lines, dropping any line longer than the limit. That logic is tangled into the socket slot, so nothing checks it without a live connection. The splitting should be testable alone: several keys in one arrival, a line split across arrivals, blank lines, a line exactly at the limit, and an over-long line arriving whole or in pieces. Each case needs a countable drop, and following keys must still get through.

Today slotReadyRead appends m_link->readAll() to m_pending and takes every complete line in a loop. A line longer than MaxKeyLine, or one flagged by m_discarding, is reported on stderr and skipped. After the loop, a partial line that has grown past the limit is cleared and m_discarding is set, so its tail is dropped when the newline comes. The behaviour is reasonable, but it lives in the viewer's members and cannot be driven without a QTcpSocket. I will move m_pending, m_discarding and the limit into a small reader class. Its feed takes an arrival and returns the complete lines, and it counts drops. The slot then passes each returned line to takeKeyLine. The viewer keeps one reader as a member instead of the two fields. The MaxKeyLine constant moves to the reader, so any other users of it still need a look.

The boundaries must stay as they are. The comparison is strictly greater, so a line of exactly the limit is kept. A blank or whitespace line is still returned as a line. An over-long line counts as one drop whether it arrives whole or grows past the limit across pieces. The key after it on the same arrival is still delivered. A table of cases should cover these points, checking both the lines returned and the drop count. I need to decide whether the stderr message stays in the slot or moves to the reader.